When a table's column names contain spaces or a closing bracket, which happens easily because a header row can hold any text, a table comparison (common rows, or rows in one table missing from the other) has to work on those columns just as it does on plain names. That covers the key columns and the saved output columns. The resulting CSV must keep the exact column names as given.

The comparison builds SQL from the column names the user picks: the key column for each table, the output columns written as "table.column", and the columns of the saved result. A name like "客户 编号" or "a]b" probably breaks that today. The space splits the identifier. The "]" would end a bracketed name early unless it is doubled, as in "[a]]b]". So the identifier quoting should happen wherever a column name enters a statement. It should not be left to the caller, because the user types the plain name. Every spot that builds statements for the index, compare and save steps still needs a check, since missing one would only show up for these odd names.

The test sets up both tables in the jet work database with a "客户 编号" column and an "a]b" column. Table one holds k1 and k2; table two holds only K1 in upper case. A common_rows run keyed on "客户 编号" in table one and "a]b" in table two must succeed with 0 rows, since no key value of table one appears in the other key column. A one_without_two run with the same key on both sides must keep the name "a]b" unchanged in the CSV header and return only "y". That second result also fixes that the key match ignores case, since 'k1' pairs with 'K1'.